The frame and output byte-size computations in the Tosker region conversion are wrapped in a way that disagrees with the project's current formatter settings. Other files are also being reformatted. Make this code match the formatter output so formatting checks pass and future changes produce clean, behavior-free diffs.

In CToskerCameraObj::ConvertWithRegions, frameBytes and outBytes are each built as the product of width, height and bytesPerPixel, all cast to size_t. Each expression is split after the second multiplication, and the continuation is aligned under the first operand. The formatter now prefers a wider column limit and a break right after the equals sign, so that the whole product sits on one indented continuation line. The sibling files show the same rewrapping: some long calls are joined onto one line while others are split, and one-line case bodies are expanded. This is probably one formatter run across the tree, not a hand edit.

Only whitespace and line breaks change here. The operand order and the size_t casts stay the same, so the overflow behaviour of the products is unchanged. So are the later fits check against kStagingBytes and the crop-and-resize bounds condition. No new test is needed. The existing conversion tests, such as the ROI frame checks, should still pass untouched, and a formatting check over the file should report nothing.